When the compiler writes a depfile, it joins the output and each picture's absolute path with plain spaces. A name containing a space, a colon, a '#' or a newline therefore splits or ends the make rule, and the build tracks the wrong prerequisites. Names in the depfile should be escaped.

Today main builds the rule inline. It takes output.string(), appends ':', then a space and std::filesystem::absolute(picture).string() for each compiled picture, then '\n', and writes the result unescaped through writeFile. Any character make treats as a separator or terminator inside a path corrupts the rule, for example a space, a colon, a newline, or probably '#' and '$'. I could escape inside this loop, but the escaping rules are fiddly and deserve their own test. So I am moving rule-building into templatec::dependencyRule(output, prerequisites), declared in the compiler header, which takes the output path and a vector of prerequisite paths.

main still resolves each picture to an absolute path before the call. It still writes the depfile and reports "cannot write" on failure. The output path needs the same escaping as the prerequisites. Tests should check that dependencyRule returns plain names unchanged. They should also check that it escapes spaces, colons and the other characters it covers, and that the line keeps the "output: prerequisite..." shape with a trailing newline. An empty picture list also needs a case.